The serial port layer still behaves like the old serial control. It has text/binary input mode, a receive threshold and an input length, and the bridge link sets these before every exchange. The link reads replies one character at a time, so the line's framing hangs on port state that any caller could leave wrong. While it waits for a reply it spins without pause.

The port should be a plain byte stream, and the link should split its own replies at the carriage return. Bytes after a reply must still belong to the next reply. Waiting for a reply should pause briefly, not busy-loop.

Today `sendCmd_ACK` and `IdentifyBridge` each set text mode, threshold 0 and input length 0 before they read and throw away what is buffered. `leggiPIC` sets the input length to 1 and calls `read()` in a loop until a '\r' turns up. Each pass runs `processEvents` and checks `kReplyTimeoutMs` against the tick count. `IdentifyBridge` decides that the bridge is streaming frames by asking the port for `inBufferCount() > 0`. All of this depends on the port's mode properties. The port interface is dropping them and will offer `read(max)`, `waitForBytes(ms)` and separate bytes and hang-up handlers, so the link has to take over the framing.

For `leggiPIC` I could keep the old per-character behaviour with `read(1)`. That means one port call and one event pass per byte, which is probably wasteful. Instead I read everything that is buffered and keep a link-side buffer of what has not yet been used. When a '\r' is in it, the text before the '\r' becomes the reply. The '\r' is dropped, and the rest stays in the buffer for the next call. This gives the same result as reading one character at a time. When neither the buffer nor the port has anything, I call `waitForBytes(1)` before `processEvents`, so an idle wait no longer spins. The timeout check stays as it is.

That buffer changes what "discard" and "anything left?" mean, so three small link operations take over from direct port calls. Discarding input clears the link buffer and also reads and drops what the port holds. Asking whether input is left looks at the link buffer first and then at the port. Closing the port clears the buffer before it closes. Without these, a frame tail that `leggiPIC` pulled in along with a reply would sit in the link. The stream check in `IdentifyBridge` would then miss it, because the port itself no longer holds those bytes. A later exchange would also take that stale tail as its reply, and a reopened port would start with bytes from the previous session.

`sendCmd_ACK` still reads the port directly inside its retry loop and looks for the acknowledgement in that single read. This is fine because discarding at the start empties the link buffer first. The identification path keeps its order: identify, read the reply, stop the stream once if input is left, then discard on a failed reply. Only the calls it goes through change. Both close paths, the one in the error handler and the normal one, go through the link so the buffer cannot survive a close.

Outside this file, the Qt port and the fake port lose the mode and threshold members and gain `waitForBytes` and the split handlers. The fake's `waitForBytes` only reports whether bytes are waiting, so the reply timeout in tests still depends on the platform's ticks. Any other code that sets a receive threshold or switches on the old event codes, probably the frame receiver, needs a look and moves to the bytes and hang-up handlers.

Tests should cover these cases. When a reply and the start of a frame arrive in one chunk, `leggiPIC` returns the reply and the next call sees the rest. During identification, a tail that sits only in the link buffer still triggers the stream stop. A discard after a failed identification clears both buffers. A close followed by an open leaves no stale bytes. A silent line still ends at `kReplyTimeoutMs` instead of hanging.